When a long comment is wrapped in exported text and the wrap point falls inside a run of several blanks, only one blank is consumed. The others are left as trailing blanks at the end of the line or as leading blanks on the next. The whole run of blanks should become the line break, so wrapped comments come out clean and read back unchanged.

AppendComment wraps the comment at MaxColumns. It looks for the last blank within room + 1 characters. If there is none, it takes the next blank at or after room. It writes text.substr(0, cut), then a line break, then removes cut + 1 characters. That consumes exactly one blank. Take 70 a's, four blanks and 100 c's: rfind lands on the last blank, so the first line ends with three blanks. When the forward find lands on the first blank of a run, the next line starts with the leftover blanks instead. Trailing blanks at the very end of the text also stay in place and count toward the loop's length test.

I trim trailing blanks from the text first. Then, at each cut, I end the line at the last non-blank at or before the cut and resume at the first non-blank after it. Because the text now ends in a non-blank, find_first_not_of from any cut cannot return npos. Text that is all blanks trims to empty, since npos + 1 is 0. A line with only blanks before the cut comes out empty instead of using npos + 1. The tests should pin down the run of four blanks in both layouts: the comment on its own line and the comment after "c0". Each should give a clean break with no stray blanks.